Render targets and textures in the shadow, post-process and GUI code keep raw Direct3D pointers and release them by hand. Every exit path must remember to release, so references leak or are released twice. Ownership should be automatic, with no change in what reaches the device.

Right now the shadow master saves the current render target and depth surface as raw IDirect3DSurface9 pointers and releases them through a local SafeRelease helper. The surface taken from GetSurfaceLevel is handled the same way. The depth texture is created into a raw pointer, and an early return on a failed HRESULT only works because nothing has been acquired by that point. I am moving these locals, and the texture and depthSurface members on the render-target type, to ComPtr from platform/windows/ComPtr.h. I fill them through ReleaseAndGetAddressOf, hand them to the device with Get(), and drop the transient surface with Reset(). I keep that explicit Reset rather than letting the surface live until scope exit, so its lifetime stays as short as it is now.

Once texture becomes a ComPtr, any test that compares it with a recorded raw pointer breaks. The two shadow-master tests, the GUI frosted panel test and the post-process tests all need .Get() on the member. Those tests should keep showing that the exact same object is bound on the expected stage, for example sampler 7 for the shadow map. I still need to look at other users of these members.